When the print service takes a connection and never answers, as a stopped service does, one sale makes the cashier wait more than once. The receipt waits out the limit and shows the "did not answer" toast. Then each kitchen ticket for the same sale asks the silent service again and waits again. With tickets per category, the waits add up. Within one sale, the service should be asked only once. The kitchen tickets should fail at once with the same toast, and the next sale should ask again.

Today, when the receipt fails, ReceiptJob::receiptFailed shows unansweredText if PrintingService::isUnanswered matches the message, and then runs kitchenThenEnd. That starts a KitchenTicketJob through KitchenTicketJob::start, which picks _printKot or _categorisedKot. The kitchen job knows nothing about the receipt, so each printTicket builds its PDF and goes to the service. There it waits out the limit again. In sendToPrinter, an unanswered listing only changed the toast. The receipt copy could still be tried on the old printer list and meet the same silence.

The plan is to carry one bool through the path. ReceiptJob keeps m_unanswered, set in receiptFailed. It passes the flag to kitchenTickets, then to start, then to launch and the constructor, where the job stores it as m_unanswered. printTicket then fails at once with PrintingService::unansweredError, before any PDF is built. start calls launch directly with the chosen Kind, because the public _printKot and _categorisedKot keep their signatures and pass false. Putting the flag on the job, and not in some global state, means the next sale starts clean. In sendToPrinter, an unanswered listing now goes straight to receiptFailed, so the kitchen skip applies there too. The no-printer toast then loses its unanswered branch. The kitchenTickets seam path ignores the flag, which is probably fine for tests that replace it.

A test should run a sale against a service that accepts connections and never replies. It should cover plain tickets and per-category tickets, and both a failed listing and a first copy that gets no answer. It should check that both toasts appear within one limit of each other, and that the next sale asks the service again.